With several servers sharing one database, a client connecting to one server does not reliably get the states of every checked route. The routes another server judges can be missing. A client of any server should see the current state of every route with checking switched on, whichever server judges it. A route that is switched off should drop out of those states.

Today LiveChecker records which routes it judges and their units, and, while simulating, every route by id. When apply() meets a route with checkOn at zero, or one that another server owns, that route just becomes unchecked. The checker then has no record of whether checking is on for a route it does not own. The server side needs that record. When it keeps the states that peers sent, or decides which kept peer states to forget after a rule-tree change or a new sharing-out, it has to drop the states of routes that are now off. Otherwise a switched-off route would still be handed to new clients.

I plan to keep a separate set of switched-on route ids alongside m_simulated. apply() fills it from route.checkOn and removes entries for deleted routes, and isSwitchedOn() answers from it. I keep this apart from the ownership test because a route can be on yet judged elsewhere. Reading the store again on each query would be wasteful. The forgetPeerStates and sendStatesToPeers work in the server will probably rely on this set.

The test should check that clients of both servers hear a state for every switched-on route. After one route is switched off, a client of the second server should hear one fewer.